When a journal is restored after a crash and one of its records cannot be replayed, replay stops there and the journal is cut at that record. The tab comes back as it was before that record, but the user is not told. The later edits should be kept in a separate file next to the journal. That file must not be read as a journal at a later start and must not be swept away. The user should get one notice saying how many edits were not restored, with the path of that file under Details. A single torn last line left by a crash should still be dropped without any notice.

Today restoreJournal in this file replays the journal, works out whether to adopt the source path, and adds the document tab. Replay cuts the journal at the first record that cannot be read or run and sets tailDropped. Nothing goes back to the user, so whole edits written after a damaged record disappear. On the replay side I plan to count the records from the cut point to the end, reporting the count as recordsNotReplayed. A single last line that does not read counts as a crash tear and gives zero. Any other tail is copied to the journal path with ".unreplayed" appended before the cut happens. The path helper, journalUnreplayedPath, lives in core/document/journal_replay.h, so this file has to include that header.

Here I only need to act on the count after addDocumentTab. If recordsNotReplayed is greater than zero, I show a Changed-tone notice, "Some Edits Not Restored". The text gives the number and says the edits are kept beside the autosave file, and the full path goes under Details rather than in the text. The notice follows the tab so it appears over the restored structure. Tests should cover several cases. One is a damaged line followed by a whole record giving a count of 2, the exact notice text, and the aside file holding the tail byte for byte. Another checks that the scan and sweep leave ".unreplayed" files alone. A third checks that a torn last line produces no notice and no aside file.